The palette listing in RunPalette does not compile on some compilers, such as Clang in C++17 mode. The loop that merges classes registered on the same page captures a structured binding in a lambda. The code should build everywhere and still group classes by page in registration order.

The merge loop unpacks each entry of pages into page and classes with a structured binding. It then uses a find_if lambda with a default reference capture, so the lambda names page. Before C++20, structured bindings cannot be captured by lambdas, and compilers such as Clang reject the reference. The logic itself is fine. It finds or appends the page in palette, then appends that page's classes in order.

I will iterate over each element as a plain reference, registered, and bind page to registered.first as an ordinary const std::string reference. The lambda then captures page explicitly, and the classes come from registered.second. This keeps the behaviour identical with no extra copies. The later output loop also uses structured bindings, but no lambda captures them, so it can stay as it is. A test should check that classes registered on the same page under separate entries end up under one "Palette page" heading in their original order.